Running-head detection costs too much in documents whose running heads begin with a common letter. Once a document is known to repeat a head such as "Chapter 2. Results", every line that merely starts with a 'C' goes through the full furniture check. That is a large share of ordinary prose. The quick pre-check should rule out far more of those lines, so only lines that really begin the way a known head begins are examined. Running heads that begin with, or are preceded by, a page number (arabic or roman) must still be found as they are today.

Today `MayStartRunningHead` takes one unit, the first after the indentation. It answers yes for any digit, and otherwise looks that unit up in `DocumentShape::headStarts`. That bitset holds the first code point of every learned running head's key, with 128 standing for any non-ASCII start. Both places in `ParagraphJoiner` use it as a cheap gate before `IsFurniture`. The gate is coarse. A head starting with 'C' makes every line starting with 'C' ("Consider", "Com", "C++") a candidate, and `IsFurniture` then runs on each of them. For prose with a frequent initial letter, that defeats the point of the gate.

My fix is to remember the first two code points of each head, not just the first. I'll add a second bitset of 128 × 129 bits, indexed by a small `HeadPair` function. The first unit must be ASCII, and the second is ASCII or 128 for anything else. Tab and form feed fold to a space, because the key treats blanks alike. I'd rather do this than hash a longer prefix or compare the first word. Two units can be read straight from the raw line in both callers without decoding a code point, the check stays one bit test, and the table is about 2 KB. `headStarts` stays as the first filter. The pair test only narrows it further.

The pair test cannot apply to every start. A page number can sit before the head, as in "xii    Chapter 2", and the key cuts it off. So a line whose first letter is a roman numeral's letter might still be a head whose key starts with something else. For those, and for non-ASCII first units (all mapped to one slot, so the second unit says little), I keep answering yes once `headStarts` allows it. Digits keep their unconditional yes.

The learning side has to supply the second code point. `RunningHeadKey` gets a `second` out-parameter, set to the key text's second code point, with `IsSpace` mapped to a space. `HeadCount` stores it beside `first`, and `NotAtEdge` takes and records it. Every early `NotAtEdge(0, 0, 0)` call grows a zero. `Finish` sets the pair bit only when `first` is ASCII. The key length is at least 4, so a learned head always has a real second unit. A one-unit line passes 0, which never matches a real head's pair, and that is harmless. The callers need a second unit too. In the byte path I read `p[indent + 1]` when it exists. In the templated path I load the unit at `indentBytes + k` when the line is long enough. A UTF-8 lead byte there lands in slot 128, as a non-ASCII second code point does on the learning side.

One place needs a look. If `IsSpace` accepts blanks beyond tab, form feed and space, such as a no-break space, the learned pair records a space, but the line's raw unit would map to 128. A real head would then be filtered out. The folding in `HeadPair` should probably match `IsSpace` exactly. The same goes for a carriage return, if one can reach this point.

Tests should pin the following. In a document with a learned "Chapter …" head, body lines starting "Consider" are no longer candidates, while the head itself, with the page number at either end, is still recognised. A head whose first letter is a roman numeral's letter, or which is preceded by a roman page number, is still found. A head whose second character is a tab matches one learned with a space. A head starting with a non-ASCII letter behaves as before.